The test for a machine with no default printer is skipped wherever a printer is set up, because running it would print a real receipt. It should run everywhere, including CI and developer machines with printers, and never reach a real printer.

Right now `ReceiptPrinter::print` asks `QPrinterInfo::defaultPrinter()` directly. If that returns a null info, it reports "没有默认打印机". The `noDefaultPrinter` test can only reach that branch on a machine with no default printer. Anywhere else it has to `QSKIP`, so the path goes untested wherever printers exist. That matters more now that the server tests fail instead of skipping: a skip should not hide a case. The fix is a seam in the header, a function that sets how the default printer is found, stored as a `std::function<QPrinterInfo()>`. An empty function means the system lookup again. I prefer this to an environment variable or a wider printer interface because it is small and keeps production behaviour the same by default.

The stored lookup is static state, so the test must always restore it. A `qScopeGuard` that passes `{}` covers early returns and failed checks. The test should install a lookup that returns an empty `QPrinterInfo`. It should then check that the receipt flow shows the no-printer message, whatever printers the machine has.